Advancing MMC5 audio should change a pulse channel's sequencer step only when its timer actually clocks. Today, a step byte outside 0–7 is rewritten even when no step occurs, so any state the record may hold does not pass through unchanged.

In mmc5_advance, each pulse gets the number of timer steps from run_divider. The code then always stores (p.step + steps) & 7. When steps is zero this should change nothing, but it still masks the byte. A state whose step byte is, say, $FF becomes 7 with no timer clock at all. That makes the closed-form advance disagree with stepping one cycle at a time whenever the record starts from arbitrary bytes, because the first cycle without a clock already alters the record. I gate the store on a nonzero step count so that an idle interval leaves the step untouched. Masking at load time or on write elsewhere would not cover a raw record.

The envelope and length clocks run after the steps and are unaffected by this. Other fields that are masked unconditionally still need a look. For the test, I add a row to ClosedFormAgreesWithSteppingEachCycle that fills the whole Mmc5Audio with $FF and runs for 80000 cycles. That pins down agreement between the closed form and per-cycle stepping for a state of all $FF bytes.